The shared test helper that runs SQL on a results database and reads single numbers back manages its own raw SQLite handles. It opens the file, prepares and steps statements, frees error strings and closes everything by hand. Other tests and the DAO code are moving onto the project's common SQLite connection and statement wrapper, and this helper should move with them. The aim is one place that owns SQLite lifetime and error handling. The helper's callers must behave exactly as before: same read-only or create-on-write open modes, same Exec, Number and Count calls, and 0 when a query returns no row.

Today SqlFile holds a bare sqlite3 pointer. It opens it with sqlite3_open_v2, using read-only or read-write-and-create flags, and closes it in its destructor. It deletes copying by hand. Exec goes through sqlite3_exec and reports failure with an EXPECT_EQ that prints the error text and the SQL. Number prepares a statement, steps it once, reads column 0 as a double if there is a row, and finalizes it. That is the same open/prepare/step/finalize pattern that the other test files and the DAO code are dropping in favour of sqlite::Connection and sqlite::Statement, so leaving this helper on the raw API keeps a second, looser copy of that logic.

The most direct approach is to make SqlFile a sqlite::Connection. It passes the same flag choice to the base constructor. Exec forwards to exec, and Number becomes a Statement built on *this: step() decides whether there is a row, and real(0) reads the value, falling back to 0.0 as before. Count stays a cast of Number. The helper no longer includes sqlite3.h directly but still uses SQLITE_OPEN_* constants, so I am counting on db/Sqlite.h to provide them. I should confirm it does. Copy suppression now has to come from Connection, which I also need to check.

The real behavioural shift is in failure handling. The old code logged a non-fatal expectation and carried on. With the wrapper, a failed open, exec or prepare probably throws or reports in its own way, so I need to look at what it does. Under gtest, an uncaught throw still fails the test, with less context than the old message that printed the SQL. A test should confirm that the read-only and writable modes still work, that Number returns 0 on an empty result, and that bad SQL still fails the test.